Two optimisation loops each carry their own copy of the same step-size rule: the projected gradient search here and the dual ascent in the quadratic program solver. Each trial's step grows by 1.2 on acceptance, halves on rejection, and the loop stops below 1e-12. If one copy is tuned, the other silently drifts. The rule should live in one place and both loops should share it, with behaviour left unchanged.

At present projected_gradient_search keeps a plain double step that starts at 1.0. It multiplies the step by kGrowth (1.2) when a trial improves the score and by kShrink (0.5) when it does not, and it breaks once the step falls below kSmallestStep (1e-12). The dual_ascent loop in the quadratic program file has the same logic with its own constants, kStepGrowth, kStepShrink and kStepFloor, and the same values. The duplication is the whole problem. I want a small AdaptiveStep type in synthesis/numerics/adaptive_step.hpp with size(), grow(), and shrink(). shrink() returns false once the step drops under the floor, so both loops collapse to "else if (!step.shrink()) break;". A free function or shared constants would still leave each loop tracking the mutable step and the floor test itself. A type keeps that state and that rule together.

Behaviour must stay exact. The step starts at 1.0, grows by 1.2, halves, and the break comes after the shrink that takes it below 1e-12, the same strict less-than comparison. With the type in place, both files drop their local constants and include the new header. A unit test should fix the start value of 1.0, the 1.2 and 0.5 factors, and the exact shrink count at which shrink() first returns false. It should also check that grow after shrink leaves the step at 0.6 of its value rather than restoring it.